Plugin settings are read from the registry piecemeal. Init reads thread priority and the ID3 title order one key at a time. Every ApplyGaplessSetting call reads "Gapless" again. The General config page reads and normalises the same keys through its own helpers, and code elsewhere probably does the same. Nothing guarantees that one playback sees a consistent set of values, and the same key names and defaults are repeated in several places. The wanted outcome: the plugin reads its settings once per playback at Play, and the player keeps that snapshot for the whole playback.

Today Init reads "ThreadPriority" with a string default of "5" and reads the "ID3Tag" blob into a local buffer before handing it to LoadTitleOrder. ApplyGaplessSetting reads "Gapless" itself and pushes the result both to g_session.scanner and to g_player through SetGapless. The General page does the same reads with its own normalising helpers, and a CurrentGeneralValues static sits on top of them. I want one value type that loads everything, so each caller takes a snapshot. That ties the key names and defaults to a single place. It also lets ReadSettingNumber take an integer default, which the tests will follow.

In this file, Init loads a Settings and uses it for the thread priority, the title order and the gapless flag. Play loads its own Settings before Open. After a successful Open it applies gapless to the scanner and copies the whole snapshot into the player with UseSettings. It does this while the player is idle, before Start. So the playback thread never reads the registry and never sees a value change partway through. I could keep the per-field setters such as SetGapless, but each new setting would then need another setter. Copying the whole struct scales better, so SetGapless goes away. The length-cache invalidation stays in ApplyGaplessSetting, because the scanner is session-wide and outlives a single player.

Other code has to move with this. Mp3Player holds a Settings member where gapless_ used to be. The notifier probably takes the QDX auto-switch flag as a parameter now, since the host-notify test passes it in. The General page keeps its own settings_ copy and still writes values back. Tests should pin down three things. Play picks up a changed "Gapless" on the next playback and not the current one. The title order and the default priority step of 5 still apply at Init. Auto-switch follows a reload after the machine value changes.